The label, text control and group box each carry their own copy of the text-style setters: font name, size, style and whole font, colour, glow, effect, auto-contrast, string format and whole style. They also each build the font from the creation arguments in their own way. These copies drift apart. I want one shared behaviour.

A label must still re-measure when its font, format or whole style changes, and must not re-measure for colour-only changes. The group box caption should honour its font arguments and the glow effect.

Right now ExLabel and ExTextControl each define SetFont, TextStyle, TextColour, GlowColour, TextEffect, FontName, FontStyle, FontSize, Font and StringFormat. ExTextControl also defines AutoContrast and ReleaseFont. Each file keeps its own kDefaultFontSize of 12 and repeats the same branch in its create function: build a font from font_name, font_size and font_style when any of them is given, otherwise fall back to DefaultFont without owning it. The one real difference is that ExLabel's font, format and whole-style setters also call Measure, while its colour and glow setters only call Invalidate. I'm moving the setters and the argument-to-font logic into a shared base. Each control then keeps only a TextStyleChanged(bool layout) hook. The label measures again only when layout is true, and the text control just invalidates.

The label test needs to pin down that split. Raising FontSize to 30 should give a taller measured height and make HasOwnFont true. Going back to DefaultFont should shrink the width. TextColour, GlowColour, TextEffect and AutoContrast should each return what they were given and leave MeasuredWidth unchanged, and the colour should show up through TextStyle(). Setting a whole TextStyle with a 24pt bold font should widen the label again. For the group box I'll check that font_size 20 alone keeps the default family and makes the caption taller. Turning on glow should also add inked pixels to the caption. I still need to check that the group box actually gets the shared setters.